While a program is being simulated and halted on a breakpoint, its source editor is read-only, but the replace dialog still changes the text. If the dialog was open before the run, Replace and Replace All stay enabled, and one click rewrites the source under the running simulation, out of step with what is executing. During a run the dialog should still find text but never replace it. Its replace buttons should show as disabled, and a click that lands before they grey out should do nothing. Once the simulation is reset, replacing should work again as normal.

Today TMainForm::DialogOnReplace checks only that an active editor exists. It then builds the search options and does the replacement. It never asks whether replacing is allowed at the moment. The dialog's UpdateButtons enables Replace and Replace All whenever the find field has text. A dialog opened before the run therefore keeps live replace buttons through the halt. The text editor does become read-only during simulation, but the replace path ignores that. I also want the editor's own Replace to return 0 on read-only text and leave the text alone. That guard probably lives in the editor and still needs a look.

I'll put the decision in one place, ReplaceAllowed. It requires an active editor, an enabled cmReplace child command, and a text editor that is not ReadOnly. Evaluating IsChildCommandEnabled first matters, because that enabling also brings the read-only state up to date. EnableCommands then feeds this into the dialog through a new SetReplaceEnabled. UpdateButtons combines it with the non-empty-find check, so Find stays available. Greying the buttons alone is not enough, because a click can arrive after the run starts but before the next idle call. So DialogOnReplace has to ask ReplaceAllowed again itself, not trust the button state.

The test should open the replace dialog, set find "n", replace "k", whole words, and confirm Replace All is enabled. Then it sets a breakpoint, compiles and runs, halting on line 2. It clicks Replace All before any idle call and checks the text is unchanged. After AppIdle it checks the text is still the same, status panel 2 reads "Nur lesen", and panel 1 is empty. Replace and Replace All should be disabled and Find enabled. After cmReset and an idle call, Replace All should work again and line 4 should read "PRINT k".